Text exports of the charts are hard for other programs to read. Columns are headed by internal series names instead of the channel and its unit. Large numbers can carry group separators. The clipboard copy should use the locale's decimal separator in the same cells.

Pictures and printouts (EMF, SVG, print) also do not match the screen. Channel B's axis seems to add grid lines of its own, so rows appear that the screen lacks, or a line is drawn twice. The wanted result is that exported pictures show exactly the one grid the screen shows, whatever the scales of the two channels.

The table export builds its columns from the chart's active series, and the headers come from each series' title. For the analog channels that title is probably the bare series name, such as srOsc_Ch1, which means nothing to anyone opening the file. I will give each analog series a readable title before the series are collected. A name ending in _Ch1 gets "A," followed by the unit text, and _Ch2 gets "B,". The unit is volts, or decibels on the spectrum page when that channel's dB button is checked. Any other series keeps its title. The LAN page already has its own branch in TableOfChart, and I leave it alone. Setting the title on the series itself is the simplest hook. I still need to check whether anything else, a legend for example, shows that title and would now change.

The number format matters as much as the headers. A value of 1000 must come out as "1000", not with a thousands separator, because importing tools split on it. The file should use the decimal point of the current locale. The clipboard should follow the locale too, so a German locale turns 1234.5 into "1234,5". The first column is headed by the bottom axis title.

For pictures, the screen draws a horizontal grid only from the left axis. Channel B's right axis labels its own scale but draws no grid. My reading is that the EMF and print path also asks the right axis to draw its grid. When the two scales' ticks coincide, the same row is stroked twice. When they don't, as with -17..17 against the left scale, extra rows appear that the screen never shows. The fix belongs in the picture rendering: the right axis should draw no grid lines, just as on screen. Removing duplicates afterwards would still leave the stray rows wherever the scales don't align.

For the text test I will clear both oscilloscope channels and put in two points for A and one for B. I set the axis title to "Time, ms" and compare the saved file byte for byte. Each cell is 24 characters padded with spaces plus one separating space, and each row ends in CR LF. A missing value becomes 25 spaces. B's single point lands in the first data row beside A's first point even though its x is 1000.5, so rows probably pair by point index; the test fixes that behaviour in place. The unit is encoded through the ANSI codec because the file is written that way. Then I switch the default locale to German and set the bottom axis span to 0–10000, since copying takes the visible span. I expect three clipboard lines, the first data row starting "1000" then "1234,5".

For the grid test I will parse the EMF produced by ChartToEmf. I keep only EMR_POLYLINE records (type 4) with two points that form a horizontal line strictly inside the plot and run exactly from its left to its right edge. That list must contain no duplicates and must equal the rows found on screen. To find the screen rows I render the chart alone, without overlays, because trigger lines would cover grid rows. A row counts as grid when at least a quarter of the plot width has the left axis grid colour. The list must also not be empty, so an export with no grid cannot pass.

The cases are the oscilloscope with right scales -20..20 and -17..17, the spectrum with 0..17, and the recorder with -3..3. Together they cover aligned and misaligned ticks on every page that has a right axis.